In the Snowflake dialect, one word list does two jobs. A word that only ends an expression where an implicit alias could stand (SAMPLE, PIVOT, EXCLUDE, MATCH_RECOGNIZE and others) sits next to the words that truly cannot be bare identifiers. Which words are really reserved is decided by a shared list hidden in the keyword code, not by the dialect. I want each dialect to state both sets explicitly. I also want Snowflake to parse several constructs it rejects today: `WITH t (SELECT ...)` without AS, `X'1A2B'` binary literals, `{*}` and `{t.* EXCLUDE a}` object wildcards, `IDENTIFIER('f')(x)` calls, and `JOIN ... USING (t.col)`.

Right now `is_reserved_word` treats a word as reserved only if it is in the common set, or if it is both in the dialect's `reserved` span and in a fixed `DIALECT_RESERVED` array inside the keyword code. `is_alias_stop_word` stops an alias on anything in `reserved`. So Snowflake's `RESERVED` list of nine words is really two lists. QUALIFY and WINDOW are genuinely reserved because they also appear in the fixed array. SAMPLE, TABLESAMPLE, PIVOT, UNPIVOT, MATCH_CONDITION, EXCLUDE and MATCH_RECOGNIZE only stop aliases. That rule lives far from the dialect, and adding a reserved word means editing shared code.

I could keep extending the fixed array, but that makes reservation global and not per-dialect. Instead I'm giving `DialectSpec` a separate `alias_stops` span. `reserved` then means exactly "cannot be a bare identifier", and the fixed array goes away. Snowflake keeps QUALIFY and WINDOW in `reserved`, so its reserved set stays as it was. The other seven words move to `ALIAS_STOPS`. Every dialect has to be split the same way. For BigQuery, UNNEST, TABLESAMPLE, FOR and EXCEPT were never in the fixed array, so moving them into `reserved` will newly make them unusable as bare identifiers there. That deserves a deliberate check.

In the same pass I'm turning on the Snowflake flags `cte_without_as`, `hex_strings`, `object_wildcards`, `identifier_calls` and `qualified_using`. The parser paths behind them probably still need a look. Tests should pin these cases. `SELECT a pivot FROM t` must not treat pivot as an alias. A column named `sample` or `exclude` must still parse as an identifier. `qualify` must stay rejected as a bare name. Each newly enabled construct should get a Snowflake case that round-trips.